Several benchmark programs each carry a private copy of the same small helper that opens a TCP connection to a local port. The copies have drifted apart. Some set TCP_NODELAY and some don't, and they handle a failed socket() call in slightly different ways. When someone reads a benchmark, they cannot tell whether those differences are intended. I want every benchmark, including this server-limits one, to use one shared loopback connect routine. Each should keep the behaviour it has today, so that connection handling is defined in a single place and stays consistent across the benchmarks.

In this file, `connect_to` opens a SOCK_CLOEXEC stream socket and connects it to 127.0.0.1 on the given port. If connect fails, it closes the socket and returns -1; otherwise it returns the socket. It never checks whether socket() itself failed, so a -1 descriptor goes straight into connect and close. That still ends in -1, but only by accident. It also leaves Nagle on. Four callers use it: the idle connections that `HeldConnections` holds open and reopens when the server drops them, the slow-header connections from `open_slow`, and `flood_head`. The other benchmarks have near-identical copies. Two of them add TCP_NODELAY, and each guards the failed-socket case differently. That drift is the whole problem: there is nothing to fix in one place without fixing it in four.

I'll call a single shared connect helper in the `qvn::bench` namespace and delete the local copy. The helper takes an optional flag to turn on TCP_NODELAY. The request-driving benchmarks ask for it, which keeps what they had. This file doesn't need it: its connections sit idle, dribble one header byte at a time, or push a large head in big chunks, so latency of small writes isn't what's measured here. I'll call it with the default to keep today's behaviour. The file's helpers live in an anonymous namespace, so the calls need the full `qvn::bench::` qualification. I could have left this file alone because its copy works, but then it would remain the one odd variant.

Edge cases: callers here already treat a negative return as "no connection". `keep` re-checks `fd < 0` before reconnecting, and `flood_head` reports "no connection", so the shared helper must keep the -1 contract. The socket and poll headers probably stay, since `closed`, `open_slow` and the flood code still call poll and send directly. To check the result, I'll build the benchmarks and run this one briefly. The held idle and slow connections should still open, and the flood should still get a status line back.